Testing an archive prints one line per member, and archives can hold 100,000 members. When that output goes to a file or a pipe, the cost of writing each line on its own shows up across the whole run. The lines should be gathered and written out in large blocks instead. A terminal should still see each member's line as soon as that member is done. The text must stay exactly the same: the verdict, the name with control characters made visible, and the summary line last.

Today `CmdTest`'s status callback makes several stdio calls per member: a `fwrite_unlocked` for "ok\t" or "FAILED\t", `plxtool::WriteShown` for the name, and `fputc_unlocked` for the newline. When stdout is not a terminal, `setvbuf` gives it a 64 KiB static buffer so the system sees large writes. Even so, every line still passes through the stream three times. For archives this size I want one cheap append into memory per line and one `fwrite_unlocked` per block.

So I'll keep a `std::string` of pending lines, reserved a little past the block size, and flush it once it reaches `kBlock`. On a terminal I flush after every line and `fflush` stdout, so each member still shows as it finishes. The `setvbuf` call stays for the non-terminal case, sized to the same block. `WriteShown` becomes `AppendShown(std::string&, std::string_view)`. It appends a plain name as is, with no temporary copy, and appends `Shown(Name)` otherwise. The header no longer needs `<cstdio>`. Any other callers of `WriteShown` still need a look.

Edge cases matter here. A long name can push the string past the reserve, which is fine because it just grows. Whatever is left pending must be flushed after `check.Activate()` returns and before the summary `printf`, or the last lines would never be written. On a terminal that final flush writes nothing. A test should run `test` on an archive with many members into a pipe. It should check that every line appears in order with the right verdict, that names with control characters still come out in caret or hex form, and that the "tested …" summary comes last.